When adding an attachment fails partway, for example because the file cannot be read to the end or a write fails, the part written so far probably stays in the attachment temp file. The next attachment or the send would then carry a broken part. The attachment file should go back to exactly what it held before the failed addition, so later parts and the mail stay intact.

The temp-file code already has a local helper, Empty, that flushes the stream, cuts the file to zero and rewinds. Because a write that failed earlier may still sit in the stream's buffer, Empty replaces such a stream with a fresh one on a duplicate of its descriptor before truncating, so stale bytes cannot land after the cut. Rolling back one attachment part needs the same steps, but with the file cut to the length it had before the part rather than to zero. I will generalize Empty into a function that takes a length and is declared in a shared temp-files header, so the attachment code can call it. I will keep Empty as a one-line wrapper that cuts to 0. A second copy of the buffer handling in the attachment code is the other option, and I would rather not have it.

Rewind did two things: it moved the position to the start and cleared the error indicator. I replace it with clearerr followed by fseek to the new length, and I return whether the seek succeeded, so a failed write leaves no sticky error on the stream. Tests should check that an attachment whose read or write fails leaves the attachment file at its earlier length. They should also check that a following attachment is appended directly after it, and that clearing the whole file to zero still works.